When a query runs a statement that returns no result set, such as INSERT, UPDATE or DELETE, callers cannot learn how many rows it changed. They need the server's affected-row count so they can confirm a write took effect. A caller-facing query accessor should expose it.

Today `TQuery::Open` calls `Close()` and then picks the binary or text path. In `OpenText`, when `mysql_field_count(m)` is zero, the query is marked active and returns early with no fields and no rows. The server's affected-row count for that statement is never read, so it is lost. I'll keep that count in a new `affectedRows_` member and expose it through an `AffectedRows()` accessor. I read it with `mysql_affected_rows(m)` right in that no-result branch. That is where the statement is known to produce no result set, and the value is still current there.

I reset `affectedRows_` to zero at the top of `Open`, so a later SELECT or a failed open doesn't report the previous statement's count. The binary path through `PrepareBinary` probably needs the same capture via the statement's affected-rows call. I still need to check it. Tests should cover an UPDATE reporting the expected count, a SELECT reporting zero, and the value resetting between opens.